The login window does not say which database it is about to open. That matters now that the program can point at a database server by URI as well as at a local file. The window should show a line naming the target: "数据库文件：" followed by the native path for a file, or "数据库服务器：" followed by the URI for a server. Showing that line must not contact the server; nothing should happen until the user confirms. The full name should be available as a tool tip, and the visible text may be shortened in the middle when it is too long.

The window test in this file already covers the caption, the size, the password echo mode and the hidden exit button. Nothing in it covers telling the user which database TloginForm was built for. The database location code has a caption helper, databaseCaption, which gives "数据库服务器：" plus the URI for a server and, probably, the file prefix with the native path for a local file. The label should reuse that text so the login window and the location logic agree. Setting the caption in the tool tip and an elided version in the text keeps a long path or URI from widening the fixed-size dialog. Eliding in the middle keeps both the prefix and the database name readable.

The test builds the form twice. The first time uses the TempDatabase path. The tool tip must equal the file prefix plus QDir::toNativeSeparators of that path, and the text must begin with the prefix. The second time uses a postgresql URI. The tool tip must hold the whole URI after the server prefix, and the text must begin with "数据库服务器：postgresql://". The RecordingUserPort, shared by both forms, must stay empty, which shows that naming a file or a server reports nothing. The form needs a public LB_database member, and the test needs the QDir and QLabel includes.